When the engineer has protected a node data base (made it read-only), entering new peak-flow rates in the node peak flow editor does not give a clear, handled refusal. The editor should instead beep, say at row 15 that a file of this change cannot be written and name it, wait for RETURN, and leave the data base exactly as it was. The editor then goes on.

Today edit_node_peak_flows rewrites the whole data base straight through a TextWriter on the path itself and commits it. Nothing there looks at whether the file may be replaced, and a FileError from a protected file is not caught at that point. The user gets no message in the window and has no sure way to know the file is untouched. The link review already handles this case. It reaches the files through a FileChange and, on a FileError, calls show_change_refused. That shows the beep, the row-15 line and the file name, then waits for RETURN. I want the same behaviour here, so I am moving show_change_refused out of its anonymous namespace and declaring it in the link review header instead of copying the text. The editor gets the same guard: reach the path as an existing file, write into change.new_file(path), commit the writer and then the change, and catch FileError around all of it.

The test makes AB0101ZZ.ZNN read-only, enters the rates and presses RETURN and E. It should pin down one beep, the exact row-15 text and the quoted file name on row 16. After restoring write permission, the study files should still match what was written before the edit.